When a case file has the wrong shape, its fault is stored as a kind tag plus a member name. Every kind carries that name, even "not a JSON object", where it is always empty. The message function switches on the tag and then needs a fallback return after the switch. Nothing ties each kind to the data it actually has, and the fallback can hide a missing case. Each kind of fault should carry only what it needs, and every kind should be handled when the message is built. The message texts must stay exactly as they are.

Today a shape fault is a `FauteForme` holding a `Forme` enumerator and a `membre` string. `decrire` builds the quoted member first, then switches over seven enumerators. After the switch it falls back to "the case file is not a JSON object". `lire_forme` creates the not-an-object fault with an empty string, because the struct needs one. `lire_patient` prefixes its members with "patient.", `lire_notes` passes the key as it is, and the format, version and patient branches of `lire_forme` do the same with their keys.

The root problem is that the enum and the string are independent. `PasUnObjet` has no member, yet it gets one. The trailing return in `decrire` is only there because the compiler cannot see that the switch is complete. If an enumerator is ever added and not handled, that return gives a wrong message without any error. The JSON reader's error description is being moved to the same model, a variant of small structs described through an overload set passed to `std::visit`. I want the case-file faults to follow that pattern so both places read the same way.

So I make each kind its own struct. `PasUnObjet` is empty, and the other six each hold a `membre`. `FauteForme` becomes a `std::variant` of these structs. `decrire` visits it with the same `Selon` helper, whose header I include here too. A small `cite` function quotes the member, so `PasUnObjet` no longer computes a quote it never uses, and the fallback return goes away. I could keep the enum and add a separate struct with an optional member. That would keep the switch and its fallback, so it does not remove the mismatch. A variant also means that a missing lambda for a new alternative fails to compile.

The call sites mostly become simpler. Functions returning `std::optional<FauteForme>` can return `MembreRepete{...}` and the like directly, because the optional converts from any alternative of the variant. Assigning to `faute` in `lire_forme` works the same way. The two `echec(...)` calls keep an explicit `FauteForme{...}` wrapper. `echec` probably deduces its error type from the argument, and `Resultat<DossierBrut, FauteForme>` needs the variant itself, not a single alternative. I still need to check that `<variant>` is available here, either directly or through an existing include. Every lambda returns `std::string`, and the `PasUnObjet` one builds it explicitly. That way the visit has a single return type and does not mix in a `const char*`.

The edge cases are all about keeping the output the same. The "patient." prefix stays at the point where the fault is built, so "patient.nom" still appears inside the quotes. The not-an-object message never printed a member, and it still does not. Both `PatientPasObjet` and `NotesPasObjet` keep the "is neither an object nor null" wording. The version message keeps its range text word for word. Whatever code calls `decrire` only gets a string back, so it should not need to change. Any other code that reads `.forme` or `.membre` directly would break, though, and I need to search for it.

Tests should check each message exactly. They should cover a non-object root, a duplicate top-level member, and a duplicate member inside the patient, which must show the "patient." prefix. They should also cover a non-string format, out-of-range or signed versions, a non-object patient, a non-string patient field, and non-object notes. Null values for format, version, patient and notes must still produce no fault.